When a host sends its rows again in one go through updateFormCells, each row is replaced and loses the callback object it had found, even when its "_Name" is unchanged. Such rows should keep reporting, for example barcode readings, to the same callback object. A row whose name changes should report to whatever its new name finds. This should hold in both the container and the section.

Today the bulk updateFormCells paths in FormCellContainerViewController and FormCellSection just call replace on each row. The row's generation then moves on, so the kept entry in rowDelegates_ no longer matches. RowDelegates already has carry, which moves a kept lookup to a row's new generation, and an existing test shows that a change keeping the name keeps the lookup. The bulk path never uses it. So I need a plain rule for whether the names match: both rows have the same text under "_Name", or neither has any. A value there that is not a string counts as no name. That means 3 and no name match, while "3" and 3 do not. I write this as a static sameName helper. It has to be asked before replace, because the old parameters go with it, and the generation has to be read before replace too.

The new test lists those cases, including a numeric name and a missing one. Barcode tests then check that resending keeps, moves and restores the target.